The window class carries more machinery than the program's windows use. It hand-rolls what Qt already does: a key handler that hunts for the default button on Return, a separate Escape shortcut, and a stored table of design properties that is replayed after construction to rebuild flags, size limits and a background palette no window actually sets. It also keeps accessors nobody calls. I want windows to behave as before (Return presses the default button, Escape and Ctrl+W close, close is refused while a request runs, controls follow resizes) with far less code, and a plain Display value.

Today Window::State::Widget is a bare QWidget. Its keyPressEvent looks for an enabled, visible default QPushButton when Return or Enter is pressed with no modifiers. Construct adds two QShortcuts, one for Escape and one for QKeySequence::Close. Every property other than size, title, tooltip and visibility goes into a design map, and ApplyDesign replays that map after construction. It rebuilds the window flags from CloseButton, MinimizeButton, MaximizeButton and Resizeable, sets minimum and maximum sizes, and fills a palette from HasBackColor and BackColor. Three booleans (constructing, constructed, closed) encode what is really one lifecycle. Resize has its own fixed-size branch.

QDialog already presses the default button on Return and calls reject on Escape. So I make Widget a QDialog and pass it the full top-level flag set: Qt::Window, title, system menu, close, minimize and maximize hints. I override reject to call close(), so Escape goes through the same closeEvent as the close button and respects RequestRunning. Only the Ctrl+W shortcut remains. A dialog centres itself over its parent when shown, but these windows have no parent and should be placed by the window system. So showEvent skips QDialog's version and calls QWidget::showEvent. The closeEvent logic becomes one accept decision: accept when there is no owner or no request running, and call owner->Close() only when accepted.

The deferred design map goes. Since no window has a background of its own, and all of them have close and minimize buttons, I apply the remaining properties directly in Apply. MinWidth, MinHeight, MaxWidth and MaxHeight set the matching Qt limits. Resizeable false fixes the window at its current size. MaximizeButton toggles that one flag and restores visibility, because changing flags hides a window. Frame, CloseButton, MinimizeButton, Composite and the colour properties are ignored, and the comment on Apply and the header comment now say so. One thing to check is that the records set Width and Height before Resizeable. Otherwise the fixed size would be taken from the wrong dimensions, and a later resize would be clamped. I think the order is right, but it needs a look.

Removing Resize changes how FollowSize is driven. Apply only resizes the widget, and resizeEvent calls FollowSize. A hidden widget gets its resize event later, when it is shown. So I record laidOut right after Layout and before CreateControls. That way the pending event on first show yields a zero change and does not shift the controls. FollowSize itself becomes a size difference taken with std::exchange. The three flags become a Stage enum: New, Building, Open and Closed. A failed build still ends in Closed. Construct now uses shared_from_this directly. That means a window held by no shared pointer fails with std::bad_weak_ptr instead of NilObjectException, which I accept. The inline forget helper folds into Close.

Type checking moves to PropertyTarget, which now takes the property list in its constructor (property_lists::Window), and Apply becomes a final override. So PropertyTypeOf and SetProperty leave Window, and Control gets the same treatment. The unused IsVisible, Left, Top and Controls go from the class and its header. Display becomes an aggregate with width and height fields, so any callers of Width() or Height() on it need updating, as does the test code.

Tests should pin down several behaviours:
- Return clicks the default button, and does nothing when that button is disabled.
- Escape and Ctrl+W close an open window and remove it from the state's window list.
- Both are refused while a request runs.
- The window is not recentred on show.
- Min and max limits are applied.
- Resizeable false fixes the size.
- Toggling MaximizeButton keeps a shown window shown.
- Controls move by exactly the resize delta after construction, and not at all on first show.